The kDateFormats table of DateFormat names is not laid out the way the project's current formatter settings lay it out. Running the formatter over the tree produces churn here alongside the other files. The source should match formatter output, so later real edits come with clean, small diffs.

The kDateFormats table pairs each name ("ISO", "USA", "EUR", "JIS", "MDY", "DMY", "YMD", "JUL", "JULIAN") with a static_cast of a DateFormat value. It is packed two entries per line with single spaces between them. The other files in this pass show the same formatter at work. It reorders includes so that standard headers come before project headers, and it re-wraps braced initializer lists, in some places one element per line and in others packed several to a line. Here the formatter keeps two entries per line but aligns them into columns. That means padding after the first entry on each line, up to the width of the lone "JULIAN" entry. I will take exactly what the formatter emits and not hand-tune it, because any manual layout would just be rewritten on the next run.

Nothing changes in behaviour. The entries, their order and their values stay the same, including "JULIAN" mapping to kJul like "JUL". No new test is needed. Existing tests for parsing date-format names should still pass unchanged, and I will rerun them to confirm.